When createOrUpdateRelativeStructure runs, the service data it returns names only the occurrences it creates, updates or cuts. Everything else the call changes goes unreported. That includes a view and view revision it makes for the parent, the item and revision they were made for, and the view revision whose occurrence list or precision changes. It also includes the occurrences whose revision changes when the structure becomes precise, the absolute occurrences that go with a cut occurrence, and the arrangements that lose entries through it. Clients showing these objects keep stale data. The call should report all of them as created, updated or deleted.

Today `findOrCreateBvAndBvr` quietly makes a view and a view revision when they are missing, and it flips precision through `BOM_line_set_precise` on the top line. Neither change reaches the service data. `doCreateOrUpdateRelativeStructure` builds `reports_` only from `createdOccs_`, `updatedOccs_` and `cutOccs_`, and `Report` holds an `occurrence` field. A saved cut also deletes absolute occurrences and trims arrangements on the host, and nothing here says so. The delete-relative-structure path already gathers those through `collectWhatGoesWith`, but that helper is private to its own file.

I'll give the class three lists: made objects, changed objects, and the UIDs of objects that are gone. They are turned into reports only after the input succeeds, next to the occurrence reports, so a failed input that rolls back reports nothing. Since `Report` now carries more than occurrences, its field becomes `object`, and `uid` is used only for a deleted object. Deleted absolute occurrences have to be kept as UIDs, not tags, because they no longer exist after the save. They must be asked for before the cut, while the occurrence still names them. For that I'll move `collectWhatGoesWith` into the shared utilities header so both services call the same code.

`findOrCreateBvAndBvr` will return whether it made the view revision. A view revision made in this call is reported as created, with its revision updated, and must not also be reported as updated because its list changed. For an existing one, I report it updated only when occurrences were created or cut. In-place updates don't change its list. The precision change moves into a `setPrecise` helper. It records the view revision and the occurrences whose revision the change alters. When a view is made, the item gets one more view, so the item is reported updated too.

A view revision can be recorded both by `setPrecise` and by the list change. I need to check whether naming it twice in the service data is harmless or needs dedupe. I also need to confirm that the new lists are cleared between inputs, so a later input doesn't report an earlier one's objects again. Tests should check several cases. A parent with no view should report the view and view revision created, and the item and revision updated. A precision flip should report the view revision and the affected occurrences. A cut should report its absolute-occurrence UIDs deleted and its arrangements updated. An update-only input with unchanged precision should report no view revision.